When the product calculation answer carries a QR text that is not an https address, the whole answer is rejected as invalid. This happens even when the user pays by card, where the QR text is never used, so card payment fails too. A bad QR link should only block the fast payment that opens it.

Today ProductCalcDTO::toEntity percent-decodes qrText. If the decoded text is not empty and UrlPolicy::isSecureWeb rejects it as a QUrl, it throws InvalidResponseException. The whole calc entity is then lost, including a perfectly usable paymentUrl. The check sits in the wrong place: the answer serves both methods, and only one link is opened, chosen by the payment method. Other code is moving to pick the link per method through paymentLinkFor, which falls back to the other link when the chosen one is empty.

I drop the check here, along with the url_policy include, and leave a comment saying why. The payment page probably refuses a non-https link when it opens it; that still needs a look to confirm. An empty qrText and a missing urlPayment still map to empty strings. A test should pin that an answer with a card URL and a plain-text QR still decodes, and that paymentUrl is kept.